Merging conditional-format blocks that share a rule body can change what readers display. Today a priority padded with white space, or not a number, is silently skipped, and a rule missing its priority inside the worksheet's own conditional formats goes unnoticed. Merging also takes no account of blocks in between that cover the same cells. The merge should go ahead only when every rule's priority is known and no rule moves ahead of an overlapping block, so that output renders as before.

Right now `note_priority` reads the priority attribute with `xml::parse_u32_value` and only pushes a value that parses. A padded value such as " 12\t" is lost. So is "x". So is a cfRule with no priority at all. The interleave check in `merging_groups` then works from an incomplete list, and a merged rule can land in the wrong place among rules it never saw. My fix is to trim white space through `cf_priority`, which the rule parser will also use so the two agree, and to count every priority that still can't be read in `cf_unread_priorities`. A missing priority counts only inside an open worksheet-level block (`open_format_`), because an extension's rule may leave its priority out. When the count is not zero, the planner merges nothing. Dropping such rules would be a guess, and I'd rather not guess.

Priorities also leave out document order. The merged element stands where the first block stood, so later rules move up past the blocks in between. To check that, `close_conditional_format` needs to record where every block applies, mergeable or not, in `cf_areas`. It has to do that before the namespace and `may_join_merge` filters return early, and it has to charge the budget with `last_held_bytes()`. The planner can then test for overlaps. The test should pin down several things: the trimmed priority 12 is read, "x" counts as unread, a bare cfRule outside any block does not count, there is one area per block, and the per-block budget stays small.